After a settings file is loaded onto a device, the other controls for that device, such as gain, keep showing the values they had before. The user sees stale settings until the device is bound again. Loading or saving a file can also fail, and today the only trace is a log warning. The pop-up has no reason to show. After a load, every controller of the device should show what the device now holds. A failed load or save should give a readable reason, such as a missing file or a file that is not a settings file. A later success should clear that reason.

Today `readSettingsData` and `writeSettingsData` ask the family's settings feature to read or write the device. When that fails they log "cannot read the settings:" or "cannot write the settings:" with the feature's `errorString()`, and then drop it. `VTNSettingsController` keeps no reason, so QML cannot tell the user anything. A successful load also only pushes bytes to the device. Any other controller bound to the same device, such as `VTNGainController`, still holds its cached value.

I plan to pass the feature's reason out of the two helpers through an output string. The controller will keep it in its private data and expose it with a change signal. The setter emits only when the text actually differs, so a repeated identical failure does not re-fire, and a success sets it back to empty. File-level failures need their own reasons too. A missing file should say "No such file", and content the feature cannot parse should mention "settings file".

For the stale controllers, one idea is for the settings controller to reach out and rebind each one. That couples it to every other controller type, and the wanted behaviour is explicitly "without being bound again". I would rather have the reload happen through the device, probably as a notification that every bound controller re-reads on. That way gain updates to what the device took, fires `valueChanged` once, and stays active. How exactly that notification travels still needs a look in the device and controller base code.

The tests should pin these points down. Save gain at 2, change it to 6, then load. Afterwards the simulator holds "2", `gain.value()` is 2, the spy sees exactly one change, and `isActive()` still holds. A data-driven failure test covers both a missing file and a junk file. It checks the reason text case-insensitively and expects exactly one error-changed emission. It then checks that a following save clears the reason, and it ignores the expected "cannot read/write" warning. A third test overrides the simulator's "sbb" answer with "error: busy" and checks that a failed save reports that text, which proves the device's own message reaches the user rather than a generic one.